The header that defines the host interface says what the c4d_main actions mean only in a comment, using raw numbers. Only actions 1 and 6 are described, and the return codes are not described at all. As a result, the plug-in keeps its own private copy of these numbers, and the tests and the test plug-in pass bare literals like 2, 3 and 4. The wanted outcome is that the header itself names every action and the special results, so that every caller uses one shared definition and a reader can see what each call means.

Right now the header describes the entry point in a comment. It says that for action 1, p1 is the VtHostTable and p3 the folder, and that for action 6, p1 is a message id the size of a pointer and p2 its data. Actions 2, 3 and 4 are not documented, and neither are the refusal value -3 or the query answer 5. The plug-in source covers this gap with its own constexpr kActionInit through kActionMessage, plus kResultRefused and kResultQuery. The test harness, the lifecycle and registration tests, and the test plug-in compare against literal numbers. Each of these is a separate copy of the protocol, and nothing keeps them in agreement.

I will declare the values in the header as plain C enums: VT_ACTION_INIT, VT_ACTION_START, VT_ACTION_END, VT_ACTION_QUERY, VT_ACTION_MESSAGE, VT_RESULT_REFUSED and VT_RESULT_QUERY. I choose enums over the constexpr style because this header is the C-level ABI description, and it has to stay valid C. Enumerators are int constants that fit the int32_t parameter and return type, so no casts are needed. The signature of VtMainFunction stays as it is, so the ABI does not change. The comment for each value moves onto that value, and I add short notes for start, end and query. There is no action 5, and the numbering is kept exactly. The local constants in the plug-in go away, and every literal for a named action or result in the tests and in the test plug-in is replaced by the name. The unrelated gadget_set_int32 declaration only gets re-wrapped.

The tests need care in one place. The table in AnswersTheOtherActionsAndMessages still uses the raw values 0, 5 and 7 for its unknown-action cases. Those values must stay raw, because they exist to probe actions that have no name and should keep returning -1. The query case should check VT_RESULT_QUERY.